The server overhead benchmark reports wall time and this process's CPU time per call, but both move with whatever else the machine is doing. That makes it hard to tell whether a change to the transport or the server, such as needing fewer waits and reads per reply, actually cuts the work per call. I want the benchmark to also report, per text, over all texts and for the instant-engine floor, how often this process's threads go to sleep or are put aside per call, for both engine and server. Machine load hardly moves that count.

Today the benchmark times each call with `timeCall`, which records wall microseconds and this process's CPU microseconds into a `Times`. `printRow` prints the engine and server medians, the server's added share and the two CPU medians. `printFloor` does the same for a server whose engine answers at once. The header comment says the Apertium stages are separate processes and count in neither CPU figure. Wall time is noisy under load, and CPU time is steadier but still shifts. So when the transport stops waiting once for a reply's header and again for its body, the saving is hard to see. What such a change really removes is sleeps: fewer trips into a blocking poll or recv and back.

Context switches measure that directly. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw`, the voluntary switches where a thread blocks, and `ru_nivcsw`, the involuntary ones where the scheduler preempts. It covers every thread in the process, so the client, the server thread and the engine's pipe handling are all counted, while the Apertium stage processes stay out, just as with CPU time. I sum the two fields because both are switches this process pays for. Preemption does rise with load, but the voluntary part is set by how many times the code waits, and that part should dominate.

In `timeCall` I read the counter before starting the CPU clock and again after both pushes, then add the difference to a running total in `Times`. The total lives in a plain `long switches` and is not kept per call. Per-call counts are small integers, often the same from call to call, so a median would flatten real differences to a whole number. A mean over the calls shows fractional changes. `perCall` divides by `wall.size()`, the number of calls timed, and returns 0 when no calls were timed, which avoids a division by zero. The getrusage calls sit outside the wall and CPU window, so they do not inflate those figures. Any switch that happens during the getrusage calls themselves is counted, but that happens the same way for engine and server.

Several other places need matching edits. The "all texts" loop in `main` already merges the wall and CPU vectors into `allEngine` and `allServer`, so it must also add each text's switch total, or the all-texts row would show zero switches. `printRow` gains two columns, and the header line must gain "e csw" and "s csw" with the same widths, 6 characters in both, so the columns line up. `printFloor`'s sentence gets the per-call count appended. The header comment should say what the new figure is and why it is worth reading, which is that load hardly moves it.

One catch: the count includes any switch that happens while the client waits for the server, so the server column reflects the round trip through the transport and not only the server's own steps. That is what I want to compare against the engine column and the floor.

There is no unit test for a benchmark. The checks are that it still builds with `<sys/resource.h>`, that the header and rows line up, that the all-texts count sits among the per-text counts, and that the floor line prints a count. The real use is to run it before and after the transport and encoding changes and compare the switch columns, which should be less sensitive to load than the wall times.